Several test files each carry their own hand-written helper that lists a directory's entries, skipping "." and "..". The copies have drifted in name, in whether they take a path and in whether they sort. I'd like one shared version used everywhere, so a fix or change applies once.

In this GUI test, DirectoryEntries(path) opens the directory with opendir, collects every name except "." and "..", and returns them in readdir order. The save-fault and preview tests each have a near-identical Entries(dir). The scenario file I/O test has a DirectoryEntries() with no argument that always reads TestHome() and sorts the result. I want one support helper that takes a path, and all four files including it. The I/O test's callers will then pass TestHome() themselves.

Sorting is the open question. Every caller compares the result's size, or compares against a one-element vector, or picks "the name that is not show.cfg" from two. So no current test depends on order. Sorting still costs nothing and keeps the old sorted behaviour for anyone who later compares several names. With the local copies gone, this file's dirent include probably has no other use, but I'll check before dropping it. The existing leftover and temporary-file assertions are what pin the behaviour down: they must still pass unchanged.